The rule for reading the temperature-unit preference (an "F" in any case, surrounded by blanks, means Fahrenheit; anything else means Celsius) is written out twice, along with the conversion. This is once for the plotted station temperatures and once for the first-guess analysis. If the two copies drift apart, the plotted station values and the analysed field could end up in different units. I want a single place that decides the unit and converts to it.

Today StationModel::temperatureText trims the preference, compares it case-insensitively with "F", and converts celsius * 9 / 5 + 32 before rounding with std::lround. FirstGuess repeats the same trim-and-compare in its constructor to set m_unit, and repeats the conversion in valuesOf. I'll make StationModel the owner, since it already documents the unit rule. It will get two static helpers: unitOf, which turns a raw preference into exactly "F" or "C", and degreesIn, which converts a Celsius value into a unit that has already been normalised. temperatureText will call both, so rounding and text output stay unchanged.

degreesIn compares with "F" exactly and does not trim or fold case, so it must only receive unitOf's output. FirstGuess needs that detail. Its m_unit can be "hPa", and degreesIn then returns the value unchanged, so a pressure stays in hPa without a separate branch. I'll note that at the call site. Tests should cover " f ", "F", "c", an empty preference and a random word for unitOf. They should also check degreesIn with "hPa", and confirm temperatureText still renders 0 °C as "32" under "F".